The dialog tests, like several other test files, are split into many small test cases. Several of them are short continuations of the one before and sit under the same fixture, so each pays for its own fixture setup. I want related neighbouring cases folded together so that there are fewer, broader tests, each named for everything it checks. Every existing check must still run. The names need to say what each test covers so that a failure still points at the right area.

Today the dialog file has AClickBeforeEveryAnswerIsOutShowsTheRest, which creates the main window, initialises gDInput, runs a spot talk and checks flags 200 and 201. Right after it comes StrToIntAndScreenshots, a separate case under the same DialogTest fixture. Likewise, under DialogArt, LongCaptionIsCutOnACharacterBoundary checks caption cutting through SetupDialog, and CountdownIsDrawnFromTheDigitPicture then opens the sample art and checks the digit pictures. Each pair can share one fixture instance.

My plan is to join each pair by dropping the closing brace and the second TEST_F header, so the second body simply continues the first. I rename the results AClickBeforeEveryAnswerIsOutStrToIntAndScreenshots and LongCaptionsAndTheCountdown so the names cover both parts. The same folding is happening in the voice, command, town-walk, scene-command and assembler tests, so the dialog file should follow that pattern.

The risk is shared state. The string-to-int and screenshot checks now run after the window is created and a talk has ended with flags set. The countdown checks run after two SetupDialog calls on r. I still need to confirm that neither second half relied on a fresh fixture, such as an empty box list or no main window. I also need to check that locals declared in the second half, probably the tuple arrays and dialog records, do not clash with names already in scope such as caption, r or s. The comment above the first dialog test describes only the click behaviour. The second half's own comments already explain its checks, so that comment can stay. Nothing in the assertions changes. The tests should pin down exactly what they did before, just under fewer case names.